Converting a very large picture to a single output format still decodes the whole image into memory first, so big inputs can need more memory than the machine has, even when nothing is done to the pixels. When a file has only one selected output and goes through unchanged, the conversion should work through it a band of rows at a time. The output must have the same bytes and the same error messages as a whole load would give. Separately, this conversion code should stop depending on Qt for opening paths with the desktop opener and for lower-casing file extensions.

Today every output goes through the same path. ConvertOneFormat has the input decoded once into a whole image, shared by all of that file's outputs. SaveImageInFolder then finds the handler by name, opens a new file in the folder, hands the descriptor to the I/O layer and calls SaveToFile on a one-image array. That is fine when several outputs reuse the decode. But when only one format is selected, the full decoded image exists just to be streamed out again, and that is where the memory goes on large inputs. The imaging layer is gaining a row conversion, prepared from an input name and an output name, that a caller can run. I need to hook it in here.

First I split the file-writing part of SaveImageInFolder into a template, WriteInFolder, that takes the handler and a callable doing the actual write. The new-file handling, descriptor handover, deferred sync into Pending, the cancel check and RaiseSaveError all stay in one place. SaveImageInFolder keeps its checks and passes a lambda around SaveToFile. A new SaveRowsInFolder passes a lambda that runs the conversion. I prefer this to copying the folder logic, because the pending-output and sync rules are easy to get subtly different.

In ConvertOneFormat, after the existing overwrite checks, I try the row path when OnlyOutput is true. ConvertOutput computes this by counting selected entries in Formats. Under Work.Lock I call TRowConversion::Prepare only if the input has not been tried yet, and I mark it tried when a conversion comes back, probably so nothing else starts a whole load of the same file. Prepare returns null whenever rows don't apply: load or save format overrides are set, the saver cannot write rows, or the input's name or detected content is not a format read by rows. In that case the normal whole-load path runs unchanged, so a PNG input still converts as before. Metadata goes through a TMetadataScope pointing at the input's metadata. Written is counted only when nothing is pending, as the whole-image path does. A false return throws the cannot-save message. A read failure inside the rows raises the load message, which keeps errors the same as a whole load.

For Qt removal, ShellOpenPath forks a child that calls setsid and forks again to exec xdg-open, then exits at once. The opener is orphaned and I only wait on the short-lived child, retrying on EINTR. A pipe with O_CLOEXEC carries errno back if exec or the inner fork fails. A successful exec closes the write end, so reading zero bytes means the opener started. The argument buffers are built before forking. The header comment now says false means it cannot be started.

LowerCaseText replaces QString::toLower for the extension in ReportFile. ASCII is handled directly. Multi-byte UTF-8 is decoded strictly, rejecting overlongs, surrogates and anything above 0x10FFFF, and any bad lead byte becomes U+FFFD, one byte at a time. U+0130 maps to "i" plus a combining dot, as Unicode's full mapping does. Everything else goes through towlower_l with a lazily created C.UTF-8 locale, left unchanged if that locale is missing. The Qt includes go away and locale.h, sys/wait.h and wctype.h come in.

Tests should pin down that a map converted to its only JPEG gives exactly the bytes that the whole-image path gives when a second format is also selected. A PNG input should still convert, and the output tree should be unchanged. A truncated map should fail with the same message as a whole load and leave no output. LowerCaseText is probably worth checking against Qt's lower-casing in the tests. ShellOpenPath needs a look for how a missing opener reports false.